Device firmware can open envelopes through the C interface only by handing over the fleet's private scalar. A fleet whose key lives in a TPM can't use the device library at all, because the C interface has no way to name a TPM-held key. The device library should accept such a key and open envelopes with it just as it does with a scalar. A malformed key reference should get a distinct, stable status code. The C11 consumer test should cover this in both the full and the device-only builds, so installed headers and libraries are checked too.

The C11 consumer program currently checks the version and status texts, opens the known vector envelope with zezi_vidad_open, and runs the signed basics and sequences. The only route to an opener is zezi_vidad_opener_new with a raw scalar. Its comment names the device library's calls as open, signed opening, strerror and version. With the header gaining a TPM-backed opener, an opening call that takes an opener, and seven new statuses numbered 51 to 57, this program is where a C11 compiler, and the device-only link, first meet those declarations. It needs calls into them.

I'll add a check_open_with function and call it from main right after check_known_envelope. It also runs under ZEZI_VIDAD_DEVICE_ONLY, because the header says the device library carries the opener in both forms and zezi_vidad_open_with. The header comment at the top also changes so it lists the opener among the device calls.

First, the scalar path. I build an opener from vector_scalar and open vector_envelope with zezi_vidad_open_with. The ssid and psk must equal the vector's, the same result zezi_vidad_open gives. Then three refusals. Truncating the envelope by three characters gives ZEZI_VIDAD_E_ENVELOPE_SYNTAX. A psk capacity of exactly ZEZI_VIDAD_PSK_LENGTH gives ZEZI_VIDAD_E_BUFFER_TOO_SMALL, which pins down that the terminator needs room. A NULL opener gives ZEZI_VIDAD_E_ARGUMENT. After all three, the output must still hold the fill pattern, so I check untouched. The cleanse and refill before the refusals matter: without them, untouched would be comparing against the good result.

Second, references that are not key references. I can't assume a TPM exists here, and the key-provider statuses are covered elsewhere. What I can check is the syntax gate, which the header says runs before any provider is consulted. The cases are an empty string, "handle:", "handle:0x", a bare hex value without the 0x prefix, nine hex digits (the limit is 1 to 8), a non-hex digit, a path that doesn't exist, /dev/null, and ".". The last two cover files that are readable but are not a "TSS2 PRIVATE KEY" PEM, and a directory. Each must return ZEZI_VIDAD_E_NOT_KEY_REFERENCE and leave the out pointer NULL. I deliberately leave out a valid "handle:0x81000001" with an output pointer, because that would reach a provider and could depend on the machine. Instead I pass it with a NULL out pointer and expect ZEZI_VIDAD_E_ARGUMENT, and a NULL reference expects the same. That argument check should come before anything else. I should confirm the implementation orders it that way.

Third, the stored numbers. Firmware may persist status codes, so next to the existing check that E_PAYLOAD is 15 and E_TRUST_LIST is 16, I'll pin E_SERIAL_REUSED at 50, E_KEY_PROVIDER at 51 and E_NOT_KEY_REFERENCE at 57. The existing loop over every status up to ZEZI_VIDAD_STATUS_LAST then covers the new texts automatically, since LAST moves to 57. That loop asks for distinct texts, so the new strings in the implementation must differ from each other and from the unknown text.

Elsewhere, the C interface's static_assert that the signature statuses end at STATUS_LAST has to name E_SERIAL_REUSED instead, and the allocation-failure tests get a no-provider case. The install check script probably needs nothing more, since this same program runs there.